Once Zenrol is open, the Zenrol course queries that follow the course profile do not filter their rows the way the planning queries do. A course profile limited to, say, WP courses can still list Zenrol courses of other kinds. Deleting "all" Zenrol courses of that profile could then wipe courses that belong to other kinds. Zenrol course lists and bulk deletions should honour the profile's course kinds, year groups and user list exactly as the planning side does, so nothing outside the profile is touched.

Right now OpenDBZenrol checks the school number, opens the Zenrol database and stores the access in ZenrolZugriffAktiv. Nothing in that path gives the Zenrol query layer any row filter. The planning queries already have a profile test in TDMKib::qryZenrol2FilterRecord, but the Zenrol course queries never call it. So GetDicZenrolKurse and anything that deletes "all" profile courses work on every row in Kurse. The fix is to install that test as the Zenrol profile filter right after the access is recorded, through SetZenrolProfilFilter from ZenrolQueries.

I want the hook set when the connection opens, not inside each course query. The Zenrol layer should not depend on the data module directly, and every profile-following query then picks up the same filter. DMKib can be null, for example when no data module exists yet. In that case the lambda accepts every row rather than dereferencing nothing. The filter also reads DMKib and KibDat.KursProfil at call time, so a later profile change takes effect without reopening Zenrol. Other places that open or close Zenrol may need to reset the filter; I still need to check that.

The test opens Zenrol through the fixture and replaces Kurse with two visible courses from the same year and section: 901 is kind WP and 902 is kind AG. It then sets a temporary TDMKib as DMKib and a profile with KursArten "WP" and "alle" for ASDJahrgaenge and UserList, and calls GetDicZenrolKurse(true, false). It must return true and leave only 901 in dicZenrolKurse. Before asserting, the test restores DMKib and the profile, clears dicZenrolKurse and dicZenrolKursLehrer, and resets the filter with SetZenrolProfilFilter({}), so the temporary data module cannot leak into other tests.